The HTML export escapes "<", ">" and quotes but passes "&" through unchanged. A lone ampersand makes the page invalid, and entity text in the document, such as "&nbsp;" in a SAMI subtitle, is turned into the character it names instead of being shown as typed. Exported HTML should show exactly the characters the editor shows, in both plain and coloured output.

Today ExportToHTML turns "<", ">" and '"' into &lt;, &gt; and &quot; and expands tabs into spaces, but leaves "&" alone. So "a<b & \"c\">" comes out with a bare ampersand, and a line ending in "&nbsp;" would show in a browser as a blank rather than the six characters the user wrote. The coloured SAMI path seems to do the same per token: the token that is painted #00ff00 is emitted as "&amp;" unescaped, so that token's text is probably a literal "&amp;", and the browser shows "&" where the editor shows "&amp;". I could escape "&" only when it is not the start of a known entity, but the export is meant to copy the editor's text, and in SAMI files entities are part of that text. So every "&" gets escaped.

The ampersand has to be handled in the same pass as the other characters, or before them. If it were replaced afterwards, the "&" of our own &lt; would be escaped a second time. Both the plain writer and the per-token coloured writer need the fix, so the cleanest route is probably one shared escape routine. The tests should check that a bare "&" becomes &amp;, that "&nbsp;" after a tab expansion comes out as "  x&amp;nbsp;", and that the green coloured token becomes "&amp;amp;" while the other tokens stay the same. The RTF export still needs a look to make sure it is not affected.